At level 0, the graph search computes distances only for the fresh neighbours of the single candidate it is expanding. That is often just a few rows. A distance pass costs about as much for a group of rows as for one, so these small groups waste most of each pass. Level-0 search should fill its distance passes with useful work, so queries run faster. The answers must stay exactly the same. The per-thread visited tracking is used by every search, so it must keep working correctly across epochs, including when the epoch counter wraps.

Today VisitedSet either holds per-thread uint32 tags, where a node counts as visited when its tag equals the search's epoch, or it falls back to a hash set sized to the search. It offers insert and a tag prefetch, nothing more. To fill a level-0 pass, the search needs to compute distances for unvisited neighbours of the candidates it will probably expand next. It also needs somewhere to keep those distances until, if ever, those nodes are actually visited. A separate per-search map would cost a lookup and extra clearing. The tag array is already indexed by node and already reset in bulk by the epoch bump, so I put the distance next to the tag in a Slot. A node whose distance is known but which is not yet visited carries tag epoch_ + 1. For that to work the epoch has to step by 2 and stay even, so the constructor's wrap handling changes as well: it clears and restarts before the counter would reach values where epoch + 1 overflows. Otherwise stale slots from an old search could read as remembered.

The interface changes from insert to visit, which returns kSeen, kFresh or kFreshKnown. The caller then uses distance(id) when the result is kFreshKnown. claim marks an id as remembered only when it is neither visited nor already remembered, and remember stores the distance. The hash-set path cannot hold distances, so remembers() lets the search turn look-ahead off, and visit there never returns kFreshKnown. claim, remember and distance assume tags exist and that ids were range-checked by the caller. Computing a distance early is harmless because a distance depends only on the row and the query.

Callers have to move from insert to visit. The tag prefetch goes away, and the search keeps prefetching rows as before. Tests should pin down that results are identical with look-ahead on and off. They should check that a claimed node later visits as kFreshKnown with the stored distance, that a visited node cannot be claimed, and that no state leaks across searches near the epoch wrap.